Messages that conversations show are not logged unless a window is drawing them, and conversations created later would not log at all. Every conversation, present and future, should hand each message it shows to the run's conversation log. That way the log window and the CHAT_SAVE log files stay complete.

The router already carries settings that every conversation needs, both present ones and ones it creates later. The own identity, the font and the receive starter work this way: a setter stores the value and pushes it to each existing conversation, and Create applies it to new ones. Conversations are now getting a recorder slot, null meaning nowhere. So the router needs the same treatment for it: a SetRecorder that stores a plain ConversationRecorder pointer (null by default) and walks m_conversations, plus a call in Create. I use a raw pointer rather than a QPointer because the recorder (probably the ConversationLog) is not a QObject. The header comment should say it must outlive the router. I am also rewording the file-host comment, because event 405 now answers with the folder an accepted file goes into.

A test should pin down two things. Setting the recorder after conversations exist reaches them, and conversations created afterwards also record into it. Setting null should detach all of them.